The repair test for a table with a damaged catalog type reads catalog data after the database handle is closed. The byte offset is built from the catalog entry and the type after `db.reset()`, so the read can touch freed memory. The offset should be computed while the database is still open, so the test stays valid.

Right now the test finds catalog entry `e` and its `type`, then calls `db.reset()`, and only after that passes `e->location.page`, `page_size`, `start`, `count_bytes` and `type->fixed_offset` to `WriteAt`. `e` probably points into state that the database owns, so once `db` is reset, reading `e->location.page` and likely `type->fixed_offset` is a use-after-free. It may pass today only by luck, and a sanitizer would likely flag it.

I'll build the target offset first as a `uint64_t` held by value, then reset `db`, then write. The handle still has to be dropped before `WriteAt`, because the file is rewritten while it is closed. Copying all of `e` seems wasteful when one number is enough. I'll leave a short comment by the reset saying that `e` goes away with it, so nobody moves the arithmetic back. The assertions stay the same. The test still checks that the damage hides the table and that `RepairDatabase` brings it back.